Unregistering on a 32-bit build leaves the type library registered. It is registered under the build's own system kind, but unregistration always targets the 64-bit kind. Unregister should remove whatever Register added, on either bitness, so that no stale entries stay behind.

Unregister deletes the CLSID key under HKEY_CLASSES_ROOT and then calls UnRegisterTypeLib for LIBID_OrqCabLib version 1.0 with LOCALE_NEUTRAL and a hard-coded SYS_WIN64. A 32-bit build registers the library under the win32 kind, so that call probably misses the win32 entry and it stays in place. The return value is ignored, so nothing surfaces the miss.

The fix picks the kind from the build itself, as a constexpr SYSKIND chosen on sizeof(void*) == 8. I prefer this to calling UnRegisterTypeLib for both kinds, because that could remove another build's registration. I still need to confirm how Register actually registers the library, and that it ends up under the matching kind on both bitnesses. A test should register and then unregister a 32-bit build, then check that the type library registration is gone. The same check should pass for a 64-bit build.